In the spectrum plots, the element line labels pile up wherever lines crowd. Every line gets a name, so the weak ones push the important ones sideways and out of reading range. A β line of a major element ranks the same as the α line of a trace element. Labels should be ranked by how much they matter, using each element's amount in the sample and each line's strength, so the renderer can favour the lines a reader actually needs.

Right now elementLineLabels loops over the atomic numbers. For the K, L3, L2 and M5 vacancies it keeps the chosen lines inside the energy window and emits each with only z, a name and an energy. That gives the plot nothing to prioritise with. The renderer's new approach is to place stronger labels first and drop weaker ones that find no free room, so each label needs a rank. I am adding a weights vector parallel to zs. If it is shorter than zs, the missing weights default to 1.0, so no caller can index past its end. The rank is the weight times group.lineFractions[k], times a penalty for β lines. A β line here is any K line other than the first in order, or any L2 line. I am making the penalty a multiplier, kBetaRank of 0.1, rather than sorting β lines strictly last. That way a very major element's β line can still outrank a trace element's α line when the amounts differ enough.

Every caller has to pass weights. Quant uses the analyte fractions, calibrate the certified values, identify the amounts, and demo the true composition. Each vector must line up index for index with its zs. In demo that depends on analytes and kUnknown being in the same order, which I should check. A test should confirm that the rank scales with the weight and that β lines carry the 0.1 factor.